With a domain near the limits of the doubles, for example -1e300 to 1e300, zooming out with the wheel until it stops and then dragging the plot can push the view beyond finite values. The figure then stops painting correctly. Zooming and panning should stay within the doubles so the plot keeps drawing at any extent.

The figure's view comes from the default view and changes with wheel zooms and drags. Nothing keeps the result finite. A domain of ±1e300 widened over and over, or panned by a large pixel delta, can give infinite ends or a width that overflows. The painting code also trusts the pixel mappings. Ticks far off the plot are still drawn. Curve points with a non-finite x are kept. Markers skip only a non-finite y, and Qt cannot place points beyond its integers. The column abscissae also try to make one per pixel across any span. My plan is to add a UsableView check, meaning finite ends and a positive finite width on each axis, and to refuse any zoom or pan that would fail it rather than clamp it. The painters should also skip ticks and markers that fall outside the area, break curves at non-finite px, and drop columns when the pixel span exceeds the area width.

The widget test sends 200 wheel-down steps at the origin. It then checks that the width passes 1e307, so the zoom really got out to the extreme. After that it drags twice and checks that the view stays usable and the picture is not null. The unit test runs every default view over edge cases and a shifted view near the largest double.